The mullet character's profile face looks flat and slightly off. The nose barely sticks out past the brow, and the face outline reads as a smooth blob, not as brow, nose, lips and chin. The moustache and mouth sit too far back, so they don't line up with where the lips should be. There is also no shading under the jaw. I want a more readable profile: a pronounced nose with a visible edge, facial features placed on the face's front contour, and some shadow at the chin and jaw.

In makeMullet the head is the union of an ellipse for the skull and a polygon for the face. The polygon's front points step from about x 53 at the brow out to 56.5 at the nose tip, then back through the lips to the chin at 50, 32. That gives a shallow nose with only a few vertices, so lips and chin hardly show as separate bumps. The moustache polygon (x 50 to 54) and the red mouth segment (x 51 to 53.5) were placed against that old contour.

I'm going to rework the face polygon with more vertices. The brow starts a little higher at 50, 10. The bridge steps out through 53.5, 17 and 54.5, 19 to a nose tip near 58.5, 22.8. After that come small alternating in/out points for the upper lip, lower lip and chin, ending at 50, 32.5. Once the front edge moves right by roughly a pixel, the moustache and mouth have to shift about a pixel right as well, or they float inside the face. I'll also widen the mouth stroke a bit. I could try to suggest the nose with shading inside the old silhouette, but the silhouette itself is the problem, so I'm changing the geometry.

Against the lighter skin fill the nose needs an outline, so I'll add a lightRed segment along its front edge from 54.5, 19.5 to 57.5, 22.6. I'll put a small skinShadow triangle under the chin and jaw so the chin reads in profile. The earring, glasses and hair stay as they are. The glasses end at x 55, so I should check that they still meet the new brow line. Any golden-image or snapshot test for this art will need regenerating, and I should look over the rendered result for stray pixels at the nose tip.